On a file database, the partner picker's contains-search always asks the trigram index first, before listing any rows. When the typed text is common, the rows would appear within the list's first screen anyway, so asking the index up front makes typing slow. The index should be consulted only when the list actually needs it, or at once for rare text. On the server, the behaviour should stay as it is now.

Today partnerFilter builds its own small struct holding where and binds. It calls searchIndexCandidates eagerly and ANDs the candidate condition into the where ahead of the LIKE parts. The item search has the same pattern in ContainsAny. I want both to carry a lazy, index-narrowed form of the condition and a hint saying whether to narrow first. A list can then read the plain condition and ask for the narrowed one only when its order does not reach matches soon. Rather than keep a second struct, I make PartnerFilter an alias of SqlCondition. That way partnerFilter can return f && NarrowedByIndex(...), which needs the header to include ItemSearch.h.

Existing callers that read .where and .binds keep working. They now get the plain condition, with no candidates in it, on a file. Callers that want narrowing need a look. They have to pass NarrowingReader to ListView::setFilter, or use NarrowedNow outside a list. A test should check three things. On Postgres, the where still contains the candidates. On a file, the where has none until narrowed() is called. The quote, % and _ escaping is unchanged either way.